Extracting a zip whose entry names are stored in the legacy code page (non-ASCII and without the UTF-8 flag) through unzip writes those names as their raw stored bytes, so files like "Résumé.txt" come out garbled. Such archives should be extracted with names as their authors meant.

Extraction can hand a zip to the external unzip tool or to libarchive. For entries whose names carry non-ASCII bytes without general-purpose flag 0x800, unzip writes the stored bytes as the filename instead of decoding them as CP437. libarchive decodes them, and it handles UTF-8-flagged names too. So when an archive holds any such name, the choice of extractor should probably fall to libarchive before unzip is run. Falling back only after unzip has written files would leave wrongly named files behind, and renaming them afterwards means re-deriving the encoding ourselves. The routing decision in ArchiveProcessor, and whatever inspects the central directory, still needs a look to see where this check belongs.

The test should build an archive that mixes a CP437-encoded "Résumé.txt" with a UTF-8-flagged "Dossier/été.txt". It should point the unzip tool at a script that exits 3, so the run fails if unzip is ever asked. It then expects the output tree to hold "Dossier/", the decoded été file with content "e", and the decoded Résumé file with content "r".